The settings storage still has a base storage class that answers every operation with "failed" and does nothing, even though the SQLite-backed class is the only real storage we use. Its Count is worse: it reports success and leaves the caller's number untouched. Anything built on that base fails quietly. Operations also return plain ints, so a caller can ignore a failed write or a busy file and the compiler says nothing. I want the do-nothing storage gone, with SQLite as the only one. I also want every outcome to be a result the compiler insists the caller looks at.

Today this file holds two things: the statement-text builders such as buildCreateTable and buildCreateIndex, and the out-of-line bodies for the CStorage base class. Those bodies describe a storage with no database. Almost every operation returns StorageFailed, and IsOpen and HasStatement return false. Close and Finalize do nothing. Two methods break the pattern. Count returns StorageOk and never writes its output, so the caller's starting count looks like a real answer. LastInsertId sets the id to 0 and returns StorageFailed. A StorageBase test pins exactly this behaviour.

There is a single real implementation, CStorageSQLite. The base class therefore only offers a way to build an object that silently does nothing, and its Count actively misleads. Alongside that, nearly every operation returns int. The StorageResult codes exist, but nothing forces anyone to read them, so a dropped result from a write or a commit disappears without a trace.

One option is to keep CStorage as an abstract interface with pure virtual methods. That would close the silent-default problem, but an interface with one implementation and no second in sight is indirection with no payoff. Another option is to keep the base and only fix Count. That leaves the class of bugs in place. I am removing the class entirely: its declaration from the header, these bodies, and the StorageBase test. CStorageSQLite then stands alone. Its operations, including the private finishWrite, return StorageResult instead of int. I am also marking the enum [[nodiscard]], so any call whose outcome is dropped produces a warning. I am updating the file's opening comment to say it now only builds statement texts, and the header comment to name CStorageSQLite as the one implementation.

Other code will need updating too. CStorageSQLite probably still declares inheritance from CStorage and marks its methods override, and both have to go. Any code that holds a CStorage pointer or reference needs a look, and so does anything that stores a result in an int and compares it. Those should become StorageResult, which also keeps the nodiscard check working. Making the enum nodiscard will surface every caller that ignores a result. Each one needs a real decision, either handling the result or discarding it deliberately, and none should just be silenced.

For tests, the StorageBase test goes away with the class. The statement-builder tests should keep passing unchanged, since this work leaves those builders' texts untouched. The SQLite tests should keep checking the codes each operation returns. That includes StepCounted returning StorageNoRow when sqlite3_changes reports no rows, and finishWrite mapping SQLITE_DONE and SQLITE_OK to StorageOk, so the change of return type leaves the codes themselves unchanged.